After a restore whose write fails, the recovery advice (how to recover, with the backup of what the unit held before) stays attached to the archive work. A later command, even a successful clear, still reports that old advice, and the archive dialog pops it up again. Advice should describe only the last command's failed write and be empty otherwise.

Today `advice_` is filled after a failed write and nothing ever empties it. `RestoreImage` and `ClearAll` just set `outcome_` to `ArchiveOutcome::Running` once the runner takes their chain. So `recoveryAdvice()` keeps returning text from an earlier command. The dialog's `OnTimer` shows that text whenever the state changes to anything other than Busy, so a finished clear can show stale restore advice. I'll add a private `Started()` that sets the outcome to Running and clears `advice_`, and call it at both places that set Running now. That way the two sites cannot drift apart. I clear it at start, after `runner_->Run` succeeds, and not in `Finish`, because a command refused before it starts never ran. Probably its earlier advice should stay, since nothing new was written.

I'll also narrow the dialog so it only shows advice on `Failed` or `SettingsFailed`. I'll update the header comments to say the advice belongs to the last command's failed write. The CLI side that includes the archive header probably reads this advice too, and that still needs a look. A test should check that a failed restore followed by a clear that finishes leaves `recoveryAdvice()` empty and shows no message. It should also check that a command refused before starting leaves the earlier advice in place.